When the program fails and a display is named but unreachable (for example, DISPLAY is set but no X server answers), Qt aborts while trying to show the warning box, so the program crashes instead of exiting with its intended failure outcome. The warning should still reach the desktop when possible, and the program's own exit result must not depend on whether the box could be shown.

Right now `fail` prints the text and any reason to standard error. Then, if `display_present()` says a display exists, it builds a `QApplication` in-process and calls `QMessageBox::warning`. `display_present` can only tell that a display is named, not that it can be reached. When the connection fails, Qt aborts the whole process, so the caller's planned exit status and cleanup are lost. I can't stop Qt from aborting, so I want the box shown in a forked child. A crash there only kills the child. The parent waits with `waitpid`, retries on `EINTR`, and ignores the child's status. If `fork` fails, the box is skipped and stderr is what's left.

The child leaves with `_exit(0)` so it doesn't run the parent's atexit handlers or flush stdio buffers it inherited. I also flush stderr before forking so the messages aren't written twice. This needs `sys/wait.h`, `unistd.h` and `cerrno`. A test should pin down that with DISPLAY pointing at a server that doesn't exist, the program still prints its message and exits with its usual failure status instead of being killed by a signal.